When a keyboard user is focused on the video box in the publish form and picks or clears a video, the box they were on is hidden and the focus jumps somewhere else. The focus should stay in place, on the box that takes over the same spot.

Right now PublishMediaZone::sync toggles the two video boxes independently. It calls publishSetShown on m_videoEmpty with !s.video and on m_videoChosen with s.video.has_value(). When a video is picked, the empty box is hidden in that first call, before the chosen box is shown. If the hidden box held focus, Qt moves it to the next focusable widget it can find, and the freshly shown box never gets it. Removing the video later has the same problem in reverse. For a keyboard or screen-reader user, picking a video throws them out of their place in the form.

I'll work out which box is shown and which is gone, and show the new one first. If the one being hidden has focus, I'll call setFocus on the new box with Qt::OtherFocusReason before hiding the old one, so Qt has nowhere else to send the focus. Just swapping the order of the two calls isn't enough, because hiding a focused widget still pushes focus down the tab chain unless it is handed over explicitly. I only move focus when the outgoing box actually has it, so a pick made by pointer from elsewhere doesn't steal focus. A test should focus the empty box, pick a video, and check that QApplication::focusWidget() is the chosen box, and check the same thing on clearing.